If a preset carries an FTP TLS mode value the program does not recognise, an FTP download or listing still goes ahead, and the login could travel in clear to a server the preset only reaches over TLS. For any unknown mode, nothing should be sent at all. The error should be logged and the window should stay usable.

Today PrepareFtpClient copies host, port, login and the fss value from the connection description into the client without looking at fss. The download window, the check window's List and the scripted FtpSession::Start all call it and then connect. A mode outside the range the client knows therefore still opens a connection. Depending on how the client treats that value, the password might then be sent unprotected. I would rather refuse in one place than check in each caller. So PrepareFtpClient throws std::invalid_argument when fss is below net::sslTypeNone or above net::sslTypeImplicit, with the message "Unknown FTP TLS mode" followed by the number.

Each caller then has to catch that exception. Tftpchk::List logs it with the ftperror prefix and returns false. In Tftpdl::bstartClick, the preparation and the HostDirName/HostFileName/LocalFileName setup move inside the existing try that guards ConnectAsync, so the existing catch handles the error. FtpSession::Start records lastError_, adds it to the preset log and marks the session failed. The test uses fss 7 on both windows. It should pin down that no FTP command reaches the server and that both memos contain "FTP - Error Unknown FTP TLS mode 7". It should also check that bstart is enabled again and that the temp folder holds no leftover part file.